The start-up benchmark only measures ScriptPlugin::init across folders of many ordinary bundles. It says nothing about one bundle whose manifest is very large, with thousands of actions, many carrying multi-key shortcuts, and thousands of features. Start-up could be quadratic in the manifest size and nobody would notice. I want the benchmark to time init on a single bundle with thousands of actions and features at two sizes. Each time should be set against the bare cost of reading that manifest into its record, and the ratio printed for each size, so that superlinear growth shows up.

Today the benchmark builds data folders of 50, 200 and 800 bundles. It times BM_EssentialWork, which reads every file once and decodes every secured payload once, against BM_PluginInit, and main prints the init-to-essential ratio for each size. That covers start-up cost as the number of bundles grows. It does not cover how cost grows with the size of a single bundle's manifest. Per-action work during init could hide a quadratic step, such as checking each hotkey against every earlier one or a linear lookup per feature. That kind of cost would stay invisible because the existing bundles are small.

My plan is a second pair of measurements over one bundle. I generate a manifest with a configurable count of actions and the same count of features. Every third action gets a hotkey string of its own, "Ctrl+Alt+X, Y, Z", with the three letters derived from n/3 in base 26. That gives distinct multi-chord sequences, so any conflict check does real work instead of stopping on an early collision. I choose 5,000 and 20,000 entries. A fourfold step is enough that a linear start-up keeps the ratio roughly the same, while a quadratic one makes it climb about fourfold.

For the baseline I want the unavoidable cost of getting the manifest into memory and parsed, the same thing `tessel lint` does. So the reference benchmark opens a StandardBundle on the bundle folder and calls ScriptPluginSpec::read with "plugin.spec", a theme of "black", a locale of "en_US" and no error sink. It keeps the resulting actions' size alive with DoNotOptimize. Comparing against raw file reading would be the wrong choice: parsing itself is linear work, and I only want to catch what init adds on top of it. That is also why the baseline goes through the real spec reader and not a hand-rolled JSON parse.

The init side mirrors BM_PluginInit. It points the application's data path at the folder and calls freshServices with timing paused, so service setup stays out of the measurement. It then constructs a ScriptPlugin, sets its search folders to the "WebPlugins" folder under the data path and calls init, keeping the catalogue size observed. The folder needs a plugin.spec and an index.html. The spec's entry names index.html, so the bundle should load without tripping a missing-entry path. I build these folders lazily and cache them per count in a static map of unique_ptrs, like dataFolder, so the 20,000-entry manifest is written once and not on each iteration. I also need the StandardBundle and ScriptPluginSpec headers.

One edge case is the first action: the separator is only added for n > 0, so the JSON-like lists stay well formed. The hotkey letters wrap modulo 26, so they remain valid keys at 20,000 entries. Everything is written in binary mode; the manifest is plain ASCII, so encoding does not matter. The setup ignores write errors, which is probably acceptable for a benchmark, since an unwritable temp folder would make both sides fail together.

Finally, main gets a second loop over "5000" and "20000". It looks up the read and init times from the reporter and prints both alongside their ratio, with the same zero guard the bundle loop uses. The header comment should say what the new pair measures and that a linear start-up keeps the large-manifest ratio steady across the two sizes. That steadiness is the thing a reader of the output checks.